The stored connection password is read by a connection's thread while the main thread may replace it or save settings, with no lock. Because reference counts are not atomic, this can corrupt the password or its count. Password hand-off between threads should be race-free.

Today the header says the store has no lock. SettingsSetPassword retains the caller's CFValue and releases the old one directly. So the main thread and a connection thread can end up holding the same object, and each retains and releases it on its own. Since CFValue reference counts are not atomic, that can over-release or leak it. SettingsSave also reads values.lastPassword while building the dictionary, and a connection thread may save a new password, so two saves, or a save and a replace, can overlap.

I'll add a mutex to SettingsStore and make ownership explicit. The setter stores its own copy of the text, made outside the lock, and swaps it in under the lock. A new SettingsCopyPassword returns a fresh string made under the lock, so no object is ever shared. Retaining under a lock instead would still leave both sides releasing a shared object later. SettingsSave takes the same lock, which serializes saves and keeps the password stable during serialization. Null still clears the password. Callers that read lastPassword directly probably need to move to the copy function; the controller's stored-password query likely does. A test should confirm the setter's input and the copies are distinct objects with the same text, and that concurrent set, copy and save do not crash.